Each node's search loop still goes through the per-place ordering lookup to get its first move. This happens even when the opening pass over the scores has already found one move that alone holds the top score. That is wasted work at every node. The first move should be taken straight from that pass, with move order and search results unchanged.

At present, ordnung_beginnen makes one pass over the scores. It records the top score, where it first stands and how often it occurs, and it checks for king captures. In one branch it also builds the sort keys and sorts the king part. Nothing is handed back to AlphaBeta, so the move loop always calls ordnung_platz for place n. It does this even when einziger_bester[tiefe] probably already names the one entry holding the unique top score. I make ordnung_beginnen return an int. It returns 0 from the branch that builds the keys, and einziger_bester[tiefe] otherwise. AlphaBeta keeps the result in oben and uses it for i == n when it is nonzero. Every other place, and the zero case, still goes through ordnung_platz. I prefer this to making ordnung_platz check einziger_bester itself, because that would add a test to every place in the loop.

Using 0 to mean "no shortcut" is only sound if entry 0 is never a real move, and that needs a check. When no single best exists, einziger_bester[tiefe] must come out as 0. I also still need to confirm that ordnung_platz for places below n works when place n was never asked for. A test should pin down that move order, the chosen move and the score are the same as before on a range of positions.